Each progress-bar redraw builds the "[i/n] " batch prefix from temporary std::string objects inside the snprintf call, allocating on every update and making the expression hard to read. The output should stay exactly the same, built without per-update heap allocation.

Right now ProgressLine::Update builds the "[i/n] " prefix with a ternary on count_ > 1. One branch concatenates std::to_string(index_ + 1) and std::to_string(count_) into a temporary std::string and passes its c_str() straight to snprintf; the other passes an empty literal. The temporary lives until the end of the full expression, so this works. But it allocates several strings on every redraw of a line that updates often. Taking a pointer into a temporary inside a ternary is also easy to misread or break later, for example by hoisting it into a variable.

I'll format the prefix into a small stack buffer first. It starts empty and gets filled with snprintf only when count_ > 1. Then the main snprintf takes it as a plain %s. 48 bytes is plenty for two ints, the brackets, the slash and the space. snprintf truncates anyway, and the existing clamp with std::min before ::write stays as it is. A test should check that count_ of 1 gives no prefix, and that index_ 0 with count_ 3 gives a line starting "\r[1/3] " followed by the label.